When bookmarks are imported, the app looks up the posts each folder refers to. If the content database is not open, or the read fails, the lookup answers "nothing found" in the same way it would if the posts were simply missing. The import then reports those posts as not on this device and leaves them out, which is wrong and silently loses bookmarks. A failed or impossible read should come back as an error, so the import can refuse instead of dropping posts.

Right now postsByKeys in BookmarkPosts returns a plain QHash. When Repo::shared().dbMain is empty it returns at once without logging, and when tryRawQuery reports an error it logs the problem; either way it returns whatever it has, which is an empty map. A caller cannot tell "the database could not be read" from "none of these (site, ID) pairs exist." Other callers are fine with that, and the header comment promises it: "a failure is logged and reads as nothing found." The import is different. It counts the misses as skipped posts and toasts that they were left out.

I don't want to change postsByKeys's contract for every caller, so I'll add readPostsByKeys, which returns DbResult<QHash<Key, Post>>. I'll move the body into it and keep postsByKeys as a thin wrapper that awaits it and returns .value. That keeps the current return values exactly. The new function sets result.error when the database is not open, logging a "[BookmarkPosts]" line, and when the raw query fails it passes rows.error along. Empty input is not a failure. If keys is empty it returns an empty success before it even checks the database. The same goes for a list whose keys are all non-site keys (pairs empty), since there is nothing to read.

The import path in BookmarkProvider, probably inside _importExportFoldersCounted, needs to switch to readPostsByKeys and turn an error into a refusal rather than a skip count. The provider side is already moving toward an ImportStored with a message. Tests should pin down three things: with the content database closed, readPostsByKeys returns an error and postsByKeys still returns empty; empty keys return success with no error even when the database is closed; and an import done while the store cannot be read is refused, with no "left out" toast.